When the JACK server stalls, the standalone host either says nothing or says it at every slow answer on a loaded machine. A stall that hits while the stream and ports are already open and nothing waits on the worker goes unnoticed. The Preferences dialog can hang probing devices on a stalled server. When the server runs again, MIDI sent either way in the meantime may be lost, and the pedal is never re-checked. A stall should be reported once and only when real, with the user told on the status row. The dialog should wait as it does for an absent server, and the pedal should be asked again once the server recovers.

Today SayJackStall reports a stall the first time a worker call outruns its patience, and JackAnsweredAgain reports the end once a waiting call goes through. Both hang only off calls routed through the worker. A server whose cycles stop while the stream and ports are open, with the editor idle, never triggers either. Lowering the window's patience to 300 ms, so a stall never holds the window long, makes this worse: a plain slow answer would then read as a stall. So the stall needs its own threshold. It is judged from how long the call under way has run or how long the cycles have stood still, against kJackStallBound. JackStoodStill checks this, and FollowJackStall runs it from the port watch, so the start and end of a stall are both seen without any call waiting.

The host also needs to say JackStalls() publicly, so the Preferences dialog can treat a stall like an absent server and skip probing devices. On recovery, what was sent across MIDI may be gone. I add a one-shot MidiResumed() to the host interface, backed by a flag that JackAnsweredAgain sets and std::exchange clears on each read, hence the <utility> include. The control's port watch then sends an identity request when nothing else is awaited.

Edge cases: the end must not be reported while the worker itself still reports Stalled. The flag must fire once per recovery, not once per look. Tests should check that a sub-bound slow call says nothing, that an idle stall is reported and its end detected, and that MidiResumed is true exactly once per recovery.